The `tune` command has two problems. First, it accepts `--save-best` together with `--generations 0`. In that case it writes a "best" regulator setting that was never simulated, which is really just the random initial draw. Second, when a tuning log cannot be written, the command still exits with 0, even though a write error was reported. It also does not check up front whether the `--save-best` target is write-protected.

The wanted behaviour is for `tune` to act like `identify`. The zero-generation case should be refused as a usage error (exit 2) before anything is written. A protected target should be refused, and a failed log should end with exit 1 after the results are printed and saved. The help text should document all of this.

At present `TuneCommand` loads the study, checks `TuningRefusal`, seeds the tuning and loops over `r.generations`. It then saves the best individual when `r.save_best` is set and returns `kExitSuccess`. With zero generations the loop never runs. The individual saved is then whatever `Randomize` produced, so the file claims to hold a tuned result it does not have. The optimiser is handed `env.platform` directly, both in `Randomize` and in `RunGeneration`. A log it cannot write is shown as a message, and the run carries on. Nothing records that a message was shown, so the exit status cannot reflect it.

For the first problem, the check belongs at the very top, before `LoadStudy`. A usage error should mean nothing is run or written, and checking early avoids loading a study for no reason. Right after that I call `RefuseProtectedTarget` on the save target, for the same reason. A protected file should stop the command before any simulation is wasted, and that helper already returns the documented status.

For the second problem, the shared CLI code is gaining `WriteFailureWatch`. It is a `Platform` decorator that forwards every call and counts the messages captioned "Erreur d'écriture". `StatusAfter` turns a success into `kExitParameterFile` when at least one write failed. I wrap `env.platform` in it once, before the recover-or-randomize branch, and pass it to both `Randomize` and `RunGeneration`, so failures during seeding and during generations are both counted. One alternative is to have the tuning object return a failure flag. That would mean changing its interface and every caller of it, whereas the decorator stays local to the command. It also matches how `identify` now threads a counting platform through. The recover path calls `tuning.Recover(s)` without a platform, so any write failures there probably go uncounted; that still needs a look.

Edge cases: the early returns for interruption (130) and refusal (3) keep their own codes and are not affected by the watch. Only a run that would otherwise succeed becomes 1. That conversion happens at the very end, after the table is printed and `--save-best` is written, so the user keeps the results. A save failure already returns its own status earlier. The help text in `kTuneExitHelp` has to describe the protected target, the failed log and the zero-generation usage error. I keep its wording parallel to `identify`'s.

Tests should pin down that `tune ip … --generations 0 --save-best b.mas` returns 2 and leaves no `b.mas` behind. A companion case would point `--logs` at a missing directory and check three things: exit 1, the "Impossible d'écrire le fichier" message first, and the best study still saved. That is analogous to the case being added for `identify`.